The gallery tools each parse their own trailing command-line words and the --zoom value, and these copies are drifting apart: messages and strictness differ from one tool to the next. I want the tabs gallery to accept and reject exactly what the other galleries do, with the same error messages, so the tools behave alike.

Right now runTabsGallery parses --zoom inline. It uses strtol and rejects trailing junk or anything outside 1 to 16. It then sorts every leftover word through a chain of checks. A word starting with "--" is an unknown or incomplete option. The first bare word without '=' becomes the output file. A KEY=VALUE pair with a non-empty key is allowed only with --tabstrip. Anything else is an unexpected argument. runGallery has the same chain, differing only in needing --one. The page gallery uses atoi, which would probably take "4x" as 4. I'm moving both pieces into shared gallery helpers and calling them from here. The operand helper takes whether pairs are allowed, plus the option name that the error message quotes.

The order of the checks has to stay exactly as it is, because a second bare word, or one like "=x", must still fall through to "unexpected argument". The zoom helper also rejects empty text outright. A test should pin down "KEY=VALUE pairs need --tabstrip" when --tabstrip is absent. It should also check that "0", "17", "4x" and "" are refused with the 1-to-16 message, and that "--bogus" still reports an unknown option.